Geodetic station positions for large baseline files are always computed on the caller's thread, even when the background writer sits idle waiting for work. That work should go to whichever thread is less busy, so big files are written faster with unchanged output.

Today Write always calls LocateStations for each job before queuing it, and WriteJobs only writes the precomputed stations. The class comment claims this splits the work about evenly. But when the writer keeps up, the reader does all the geodesy while the writer waits. I want the reader to locate stations only when the writer lags, meaning m_taken minus m_done reaches a threshold of a few batches, three times kBatch and well under kCapacity. Otherwise the writer locates them itself. The choice is recorded per job in a flag, so the writer knows whether to compute. A reader-side threshold with a relaxed load of m_done is enough, because a stale value only shifts work and never affects correctness.

The flag is set before the job is handed over, so it travels with the same synchronisation as the baseline. WriteJobs then needs a mutable Job, and the class comment must describe the new split. I still need to check the synchronous path, WriteNow and the no-thread fallback, so each still locates stations. A test should confirm the output matches byte for byte whether the writer lags or not, and that the failure position is still reported correctly.